When the plug-in window is hidden or minimised, or the editor is taken out or hidden, parameter changes still arrive from the synthesizer and from the host. Today the controls keep showing the old values once the editor is visible again, and they stay stale until each parameter happens to change once more. That leaves knobs, toggles and lists out of step with the sound. I want every control to show the current values as soon as the editor is back on screen. Coming back must not write any parameter to the host or send anything to the synthesizer.

Right now the editor stops posting control updates while it is not showing. The existing closures test checks that a hidden preset bar posts no control update, and that the edit-mark flag is kept for the next edit. That part is sound, because pushing every value change into invisible components costs work and nobody sees it. The gap is what follows. When the editor shows again, nothing brings the controls up to date. The current test even states this as intended: controls changed in the meantime "keep their old positions until they change again", and it asserts that the cutoff slider still differs from the parameter.

The cause is that the skipping has no matching catch-up step. Each update carries one change, and a skipped change is simply gone. So the fix belongs at the moment the editor becomes showing again. I can probably hook this to the same showing state that the preset panel already keeps, `presetPanel.showingState`. At that moment every control should be refreshed from the current parameter values. The other option is to keep posting updates while hidden. That would undo the point of the skipping, and the hidden-bar test rules it out anyway.

The refresh has to be silent. It sets component values without notification, so no slider or button callback pushes a value back to the host or starts a gesture, and no MIDI reaches the synthesizer. The tests should check both: the recorded host events are empty and the emulator received nothing while the editor came back. Changes can arrive from the synthesizer on the message path or from a host thread. So the refresh must read the parameter values at show time rather than rely on anything that was recorded while hidden.

"Not showing" covers more than one case, and each one has to trigger the catch-up. These are: the window hidden, the window minimised through its peer, the editor removed from the window, the editor itself hidden, and a new editor built before it is on the desktop. The last case matters because the editor is constructed while not showing, so it can miss changes between construction and first display. A generic visibility or parent-hierarchy notification on the component should probably cover all of these. Minimising may need a check that it actually reaches that path.

There is one ordering trap. An update posted while the editor was showing can still be queued when the window goes. A later change is then skipped, the window comes back, and the refresh sets the new value. If the stale queued update runs after that, it drags the knob back to the old value. So queued updates must not carry the value captured when they were posted. They should read the parameter when they run, or be superseded by the refresh. The test sets resonance to 100, hides the window, sets 900, shows it again, and expects 900 on the knob and "87" in its value label.

For the main test, the reference should be a fresh editor on a twin processor loaded with the same state, with its control-panel timer stopped. I compare only control states and leave out the ports and presets entries, which depend on device and preset-manager state. Before showing, I assert that the stale snapshot differs, so the test proves the catch-up really did the work. I also update the old hidden-bar test so that it expects the cutoff, the LFO sync toggle and the MOD2 destination to match right after the bar shows.